The command line only takes long options, which is awkward to type and unlike most Unix tools. Users want `-o FILE` (and `-oFILE`) for `--output`, and `-V` for `--version`. The help also needs fixing: its lines run well past 80 columns, so they wrap badly in a normal terminal. It does not mention the short forms. It does not say that `-` as the output means standard output. It does not say clearly where compositions are looked for. Error messages should begin with the program's name rather than "error:", and a usage mistake should point to `--help` instead of printing the whole help text.

Today `renderOptions` walks the arguments after the composition. It treats anything starting with "--" as named and splits on the first '=' to get an inline value. `parseCommandLine` recognises only the exact string "--version" as the version request. The help in `usageText` crams the render synopsis onto one line far longer than 80 columns and lists only long options. So `-o` falls through as an unknown option, and `-V` is not understood at all.

The least disruptive way to add `-o` is to rewrite it into its long form at the top of the loop, before the "--" test. A bare "-o" becomes "--output" and then takes the next argument the way `--output` already does. "-oFILE" becomes "--output=FILE". The rest of the parsing, including validation and error wording, stays in one place. An error such as a trailing `-o` with nothing after it will then say "--output needs a value", naming the option the help describes. I prefer this to a separate short-option branch that would duplicate the value handling. For `-V`, adding it next to "--version" in the first-argument check is enough, and it keeps the "takes nothing after it" rule. One oddity: "-o=x" would become "--output==x" and probably yield "=x" as the value. That matches how a glued short option behaves elsewhere, so I leave it. I still need to confirm that `-h` is already accepted wherever `--help` is found before the help text advertises it.

The help text gets rewrapped so that no line exceeds 79 characters. The render synopsis splits across two lines with `[-o FILE]` indented under it. The option column narrows by one so that "-o, --output FILE" fits. Descriptions continue onto indented lines. I add that `-` writes to standard output, and that compositions are searched in the current folder, then beside the program, where 'save' writes.

Alongside this, the messages written to standard error change from "error:" to "zaffo:", and warnings become "zaffo: warning:". A usage error now prints one line plus "Try 'zaffo --help'." rather than dumping the usage text. The table of command-line test cases needs updating for the new prefix. Tests should pin down `-V`, `-oother.wav`, `-o` with a space, `-o` with no value, an unknown short option such as `-x`, and that every line of `zaffo -h` stays within 79 characters.